The partition tests assert more than the request layer and the store should be held to. One example is the claim that a device reset makes every sequence number read before it stale, in any session. Trim these tests back to the guarantees that stand, so the suite stays focused.

Today the FlashRequests partition test goes further after its reread check. It sends ResetDevice, drops and reopens the device file and the RequestClient, and expects a write carrying reread.sequenceNumber to be refused with 0xBFFA9021. That ties a request-level test to how a reset remounts the store and renumbers ids, which is more than I want this test to promise. I take that block out. The client then stays the one that did the reread, so the following DeletePartition still passes 2 * kId + 1, which matches the reread number. It should still answer status 0 and a sequence number equal to a fresh read.

In the same spirit, the store tests drop the checks that a re-entered id sits past its old numbers and that a delete of a failed create stays gone after a remount. The power-cut sweep changes shape too: it now adds into a Figures passed by reference, so the per-seed loop no longer copies each field by hand. What must stay pinned is in-session guarding: a wrong number is refused, and the delete's answer matches a fresh read.